If the program is killed partway through making a new archive file, the file is left in rollback-journal mode with a hot journal beside it, from a transaction that had already spilled pages into the database. Opening that archive later should roll the unfinished write back and open the file with only the committed rows. It should not fail or report it as unusable. Today the open check does not get past such a leftover journal, so an ordinary crash during creation makes the archive unopenable.

DrawArchive::OpenChecked checks an existing file through a read-only sql::Database. It runs PRAGMA quick_check, joins every line that is not "ok" into damage, and reads user_version. A SqliteError that IsDamage reports (SQLITE_CORRUPT or SQLITE_NOTADB) becomes damage, and anything else is rethrown. A hot rollback journal can only be played back by a connection that can write. On a read-only connection SQLite returns SQLITE_READONLY on the first read. That is not damage, so the open fails with an error for a file that is fine once rolled back.

I don't want to open every check read-write. The check is meant to leave files alone, and the test above this one requires that a file which is not ours is left byte for byte. So I'll move the check body into a lambda that takes the open mode. It runs read-only first. Only when the error is SQLITE_READONLY, reported by a new SqliteError::NeedsWriter, does it clear whatever damage was gathered and run once more read-write, so that SQLite rolls the journal back on its first read. Other errors keep their current paths, and a damage error from the retry still falls into the outer IsDamage handler.

The test builds a live database with the schema and one committed row. It sets cache_size to 2, inserts 2999 rows in one open transaction, and then asserts that a -journal exists. It then copies the file and the journal side by side and rolls back the live one. Opening the copy must return kOpened, and Newest("AAA") must give only the committed "11111" draw.